The shared operations layer that every Modbus master draws on covers codes 2, 4, 6 to 8 and others, but not codes 1, 3, 5 and 16 in the form ModbusTCPMaster and Master actually run them. Those masters build their requests with replaceable steps (TCP builders, Master's senders) from the caller's own objects. So their coil reads, register reads and single and multiple writes are still written out separately in each master, each with its own checks. I want these requests to go through the shared operations as well, with each master's current answer checks and errors kept unchanged.

Today the TCP read_coils builds its command, works out the byte count with coil_byte_count using Python floor division and modulo, adds one to get the needed length, calls query_of and hands the result to coils_answer. read_registers does the same with 2 * count. Master runs its own paths through its steps. None of this passes through the Exchange abstraction. The existing shared functions such as read_registers(ex, code, address, count) take checked uint16 fields. That is wrong for these callers. A replaced builder or sender must get the caller's objects exactly as passed, and the answer must be compared against them the way the interpreter compares them. Narrowing to integers first would change behaviour.

So the shared layer needs a request description that carries the caller's borrowed objects: the command, the address, a subject (count, values or value) and Master's function code. It also needs a check kind that tells the exchange how to judge the answer, and a needed byte count for TCP. Exchange gets a virtual carried() whose default raises SystemError, so masters without step-made requests stay untouched. The thin wrappers carried_read_bits, carried_read_registers and the three write ones fill it in. Needed is (n + 7) / 8 + 1 for bits and 2n + 1 for registers. In the TCP path the count has already been checked to be an int within 0..65535. For Master the count may not be checked yet, so count_of returns 0 for a non-int, an overflow or an out-of-range value, and lets the steps judge it. The header comment on the supported codes needs updating too.

The TCP side then constructs a TcpMasterExchange and drops coil_byte_count. coils_answer takes a long byte count through first_byte_is. MasterExchange overrides carried() to dispatch on the check kind. Tests should pin the "Feedback for reading coils invalid" and "Feedback for reading registers invalid" assertions, the IndexError on a short register answer, and counts that are not multiples of 8. They should also confirm that replaced builders and senders still receive the caller's original objects.